The benchmark setup builds its synthetic practice database inline. Inside makePractice it writes every patient row: the "donnees" columns, the consultation, acuity, lenses and glasses memos, the medical history and the "am" row. Other benchmarks or tests that need a realistic practice of the same shape would have to copy this whole block. The population logic should live in one reusable place that takes the number of patients. This benchmark should keep producing the same data and search behaviour, so that its results stay comparable.

Today makePractice installs a practice into a temporary directory and points the engine at its aliases.ini. It then opens the "kavio" database, grabs its driver and fills it by hand. For each patient index i from 1 to kPatients it inserts a "donnees" row. That row carries a name, phone, address, birth day/month/year derived from i, sex, SS number, and the frenchSortKey-based key columns built via store::Catalogue::keyColumn. It then inserts the same memo into CONSULT, ACUITE, LENTILLE and VERRES, an ANTE row that says "HTA" unless i is divisible by 3, and an "am" row. It wraps everything in beginWrite/commit and finishes with ANALYZE. The whole block is tied to this one file, and it depends on the file-local surname/firstName helpers and the kNo constant.

I want a shared helper, benchdata::fillPractice, that takes the patient count. makePractice will shrink to installing the practice, setting the aliases file, and calling fillPractice(kPatients). A fixed-size fixture would be simpler, but taking the count lets other benchmarks choose their own scale. The helper should open the database by name itself rather than receive a driver, so callers only need the engine already configured. That means the aliases file must be set before the call, and the existing order here already does that.

Other things have to move along with the block. The body, the column list, the memo text, the detail-table pairs and the name generators surname/firstName all go into the new shared unit. kNo probably moves too, or gets duplicated there. Whatever this file still uses of those helpers, for example to build the search texts a user types, has to come from the shared header. Otherwise it ends up defined twice, so I need to check which file-local helpers remain referenced here after the move. The build setup also needs the new source added for this benchmark target.

Behaviour must stay identical. Same row values, same modulo patterns, same single transaction and the trailing ANALYZE, so that timings stay comparable. A quick check worth pinning down is to fill a practice with a small count and assert on the data. It should have that many rows in donnees and in each detail table. The ANTE rows at multiples of 3 should have empty history. Sort keys should match frenchSortKey of the name fields. Searches by typed prefix should then return the expected patients.